In the class window, a student's name or an unmarked file's path can contain right-to-left letters or direction control characters. When it does, it can reorder the text shown next to it, so "Ann\u202Egnp.exe" reads as "Annexe.png" and the "(incomplete)" note can end up in the wrong place. The window, the student log it opens and the report should all show such names without disturbing their surroundings. Separately, when a test code names a date that no year has, the window should say so beside the student's mark.

At present `fillTable` puts `student.name` into the table as it is and appends "(incomplete)". `makeUnreadable` shows the native path and `file.reason` raw, and `openStudentAt` passes the raw name to `openLog_`. A name that holds U+202E, or Arabic or Hebrew letters, takes part in the bidi layout of the whole cell, so it can flip the note after it or hide what a file is really called. The report side is getting `<bdi>` plus `visibleControls`. The window has no `<bdi>`, so I'll use `text::isolatedName`. That helper escapes control characters with `visibleControls`, and it wraps the result in FSI/PDI (U+2068 ... U+2069) only when the name holds a right-to-left letter or a direction mark. Ordinary left-to-right names stay exactly as they are, which keeps sorting and display unchanged for the common case.

The sort key stays `student.name.toLower()`, so the order of rows does not depend on the added isolates. For the reason column I use `visibleControls` without isolating, because the reason is our own prose, perhaps with a name inside. The new `StudentResult::impossibleDate` goes after "(incomplete)" as "(the test code's date, %1, does not exist)". It is appended after the isolated name, so it cannot be pulled into a right-to-left run.

Tests should pin down four things. An LTR name must come back unchanged. A name with U+202E must come back escaped and isolated. A plain Hebrew name must be isolated. A lone U+200E must also count as a mark: its direction is L, so the explicit check for it matters.